Today the program reads the proxy list from a single page address, so it cannot try any other place when that page fails. The list should be readable from several sources, and the Program setup should accept them, so that one dead source does not leave the list empty.

Right now Program takes one string, listPageUrl, which normally comes from ListPageUrl(). Its header includes the Windows-specific proxy_list_win.h, and the list reader is built from the main window and that one address. I want Program to take a std::vector<std::string> of sources, normally from ProxySources(). The reader should get the window it writes to when ReadProxyList is called, so it no longer holds the window itself. With that done, this header only needs the platform-neutral proxy_list.h. The Windows page reader (MakeWindowsPageReader) and its include move into the implementation file.

Every caller that passes a string has to change. That means wWinMain, which should pass ProxySources(), and the memory, stress, hostile-input and registry tests and the GUI test with its own main(), which should pass one-element vectors instead. Brace initialisation such as {{"http://127.0.0.1:1/"}} needs a look so that it picks the vector. The tests should still pin down that a single loopback source fills the list and ends with "读取完毕".